The doc comment above GravaArquivoSaida has one line that runs far past the width the rest of the header keeps to. That makes it awkward to read in a normal editor and in review tools. The comment should be rewrapped to a consistent line length, with its wording unchanged.

The comment on GravaArquivoSaida describes the write contract: bytes go out with no byte-order mark, and an output path that names one of the inputs is refused. Permission bits and symbolic links on the target are preserved. On failure, or on a request to stop, the temporary file is removed and the existing target is left alone. The stop request is checked before each buffer of about 256 KB and before the rename, and it raises EUnificacaoCancelada. One line of the comment is much longer than its neighbours.

I am only re-flowing the last three lines of the comment so they sit at a similar, wider width. Every word stays as it is, because the text is the contract callers rely on. The declaration, its parameters and the default nullptr for cancelamento stay untouched. Nothing compiles differently, so no test is needed.